Several server tests open with the same lines: open the server, take a scripted challenger through the hand-shake, tick the game once, and check that a race is under way. The copies have already drifted, because one test skips the final mode check. I want one shared way to reach "race under way" so every such test starts from the same verified state.

Today crowdAndQuietConnectionsGoTheRaceStays and challengerClosingFirstIsLetGoOnce each call openServer(game) and shakeHands(peer), then call game.tick() themselves. Only the first then compares gs.mode with ModeServerRace. The second goes on to close the peer socket without confirming the server ever entered the race. If the hand-shake stopped leading into a race, that test could still pass or fail in a misleading way. The helpers nearby, openServer and shakeHands, already return bool and are wrapped in QVERIFY, so a small bool helper in the same style fits. It would take the fixture and the challenger, run both steps, tick once, and report whether gs.mode is ModeServerRace.

Returning bool instead of asserting inside means a failure shows up as a QVERIFY on the test's own line, the same as the existing helpers. The cost is that it no longer names which step failed, and I accept that. The helper must sit after shakeHands and before the tests that use it. Both tests then collapse to a single QVERIFY(raceUnderWay(...)). The second test gains the mode check it was missing, so it now pins down that the challenger really is racing before it closes. Other tests with the same opening probably deserve the same treatment, and I still need to check for them.